The app benchmark tool can measure startup, device-list rebuild and capacity, but it has no way to time what happens when a user clicks a QR code. I want a "qr-click RUNS" mode so this interaction's latency can be measured and tracked like the others.

Right now main chooses a mode from argv[1] and the argument count. "capacity" is handled when argc is 4, with ROWS and RUNS each clamped to at least 1 via std::max and std::atoi. Anything else falls through to a usage line on stderr and returns 2. The new mode is dispatched the same way: "qr-click" with argc equal to 3, RUNS clamped to at least 1, and the call goes to a bench function declared in its own header, following the pattern that capacity_bench.h sets. Putting the scenario in a separate unit keeps main a thin dispatcher and avoids growing this file.

The usage string has to list the new mode too, otherwise the fallback message is out of date. A test should check that "qr-click 0" still runs at least once, that the wrong number of arguments prints usage and returns 2, and that the existing modes behave as before. The bench implementation and its build registration probably still need to be added elsewhere.